The device simulator can make the main program answer UNKNOWN_COMMAND to a chosen command, but it cannot do the same for the bootloader. Old hardware exists where neither program understands the firmware-version query. Without that fault we cannot test how the updater behaves when both programs refuse the query: it should report that the versions cannot be read, offer no update, and not keep restarting the device. The bootloader needs its own fault, named `boot-unknown=COMMAND`. It must be repeatable, clearable with "clear boot-unknown", and listed in the help text.

Today TSimFaults::Add accepts "main-unknown=COMMAND" and appends the value to MainUnknown. TSimFaults::Clear empties that list, and TSimDevice::OnCommand answers UNKNOWN_COMMAND only when FProgram == pgMain and the line is in MainUnknown. While the device sits in the bootloader, every command that no silent fault names goes on to normal handling, so a bootloader too old to know "FIRMWARE?" cannot be simulated. The updater path where both programs refuse the query stays untested.

I'll add a BootUnknown list next to MainUnknown in the faults struct and treat "boot-unknown" just like "main-unknown". Add shares the non-empty check and picks the target list by name. Clear gets its own branch. In OnCommand I pick the list from FProgram, so one check serves both programs, and the log line names which program refused. I could write a second if-block, but it would repeat the answer and the return. A single set keyed on the command alone would not work, because the test has to show that clearing one program's fault leaves the other's in place. The help text gains a line for the new fault, and its help test should check for "boot-unknown=COMMAND".

Edge cases: an empty value is still rejected. Both faults may name the same command. After "clear main-unknown", the main program must answer normally and the bootloader must still refuse after a reset. A simulator test should walk through both programs with RESET and reconnect, clear one fault, and check both programs again. An updater test should give both faults and expect the "no hardware version" state with no update offered. It should also check that the bootloader is entered only once and that no time-out text appears after waiting past the watchdog.